The light/dark appearance helpers can only be applied to a whole top-level window. Choosing "follow the system" also freezes a copy of the application's palette, so later palette changes never reach the window. Light mode does not quite use Fusion's own light palette. The kit layer also reads the stored user setting and listens for mode-switch notifications itself. I want any widget and its subtree to be able to take an appearance, and "system default" to stay live. Applying the user setting should be the app layer's job.

Today setWindowAppearance always climbs to window->window(). For systemDefault it clears WA_SetPalette but then calls setPalette(QApplication::palette()), which sets the attribute again and pins a snapshot. windowAppearance only reads the top-level's property. updateWindowAppearance and registerForAppearanceChanges pull currentUserInterfaceStyle and the NotificationCenter into the kit. I will drop the climb so the property and palette go on the widget given. For systemDefault I will set a default QPalette() so the widget inherits and tracks the application palette. windowAppearance will walk parentWidget() up to the nearest widget that has the property. lightPalette becomes Fusion's standardPalette, computed once, with paletteFor(false) kept as the fallback if Fusion can't be created. paletteForAppearance moves into the kit. setting-driven updates now come from the controllers through app/WindowAppearance.h.

Callers of registerForAppearanceChanges, and any that relied on the climb to the top level, still need a look. The kit test's setting-switch part belongs with the app layer now. New tests should check that a child widget can differ from its window and that a descendant reports its ancestor's appearance. They should also check that systemDefault follows a later change to QApplication's palette.